The frames interface carries turn-specific state it should not own. Where the HQs stand and the opportunity-fire index are stashed in every Frames object through setters. The computer's turn has to install them on the shown frames and restore them afterwards. Any frame drawn while they are set silently uses them. I want where the HQs stand to travel with each board frame request, with no hidden setting left behind, and the opportunity index kept out of the drawing layer. The frame cleared to black should also get a name that cannot be confused with a plain board.

Today Frames keeps two pointers, hqAnchors_ and opportunityIndex_, set through UseHqAnchors and UseOpportunityIndex and read back through HqAnchorsInUse and OpportunityIndexInUse. Every implementation's Board but one of the recording test doubles reads HqAnchorsInUse() and hands it to BoardUpkeep. That includes UnseenFrames here and the recording, click and window frames elsewhere. TurnFrames does the wiring. Its constructor that takes HqAnchors by value copies them, points both itself and the shown frames at the copy, and points itself at its scanIndex_. Its destructor puts back whatever anchors the shown frames had before. This is action at a distance. The anchors are only valid while no cell can become an HQ, yet they sit on an object that outlives the turn, and correctness depends on a constructor/destructor pair restoring them.

I want the anchors to be an argument of the board frame. Board becomes a non-virtual convenience that calls a new virtual, BoardKnowingHqs, with null, which means the upkeep searches. Implementations override BoardKnowingHqs and pass hqs straight into BoardUpkeep. Callers that never knew the HQs keep calling Board unchanged, and only the turn has to say more. I considered a default argument on the virtual, but defaults on virtuals bind to the static type, which invites mismatches. A separately named entry point keeps overrides honest.

TurnFrames then takes a const HqAnchors* instead of owning a copy. The caller, probably a turn context, keeps the list alive for the turn. In BoardKnowingHqs an explicit hqs from the caller wins, and otherwise the turn's own hqs_ is used. That same pointer goes to BoardUpkeep on unshown frames and to shown_.BoardKnowingHqs on shown ones, including the fast-watch wrapper that adds DrawFastWatchMark. Because nothing is installed on shown_, the destructor only restores the wheel hold and fast watching, and hqsBefore_ goes away. Nesting is simpler too: a nested TurnFrames just forwards whatever pointer it is given.

The opportunity index leaves Frames entirely, along with its forward declaration, and TurnFrames no longer includes the opportunity-fire header. Whatever code read OpportunityIndexInUse in the scans after the computer's moves must now get the index from the turn's context. I need to go through those call sites and thread it there. Otherwise, dropping the accessor will break the build, which at least makes the spots easy to find.

While touching every override I rename Plain to Blank, and update EditorBoard's default and its comment to match. Next to ComposeBoard's plainScans and the "plain" board wording, "Plain" misreads as an ordinary board frame when it really clears to black. Every Frames subclass needs the rename and the new override signature: UnseenFrames, WindowFrames (whose DrawBoard now takes hqs), TurnFrames, and the test doubles. One test double records the label "plain". I leave that string alone so existing expectations still match, and rename the other recording double's Frame::kPlain kind to kBlank.

Tests should pin down a few things. A board frame with given anchors yields the same BoardFacts as one that searches, on a board where the HQs are known. TurnFrames built with anchors forwards them to the shown frames on every board frame, shown or hidden, and an explicit argument overrides them. After the turn ends, a plain Board call on the shown frames passes null, so nothing lingers. The fast and full computer turns should also still produce identical worlds, with the opportunity scans finding the same shooters through the relocated index.